The code editor view does not hand back the text it was given. Reading its content, or the text sent on each edit, turns no-break spaces into plain spaces and U+2028 into line feeds, and a file whose lines all end in CR LF comes back with bare line feeds. Saving after even a tiny edit therefore rewrites characters the user never touched. The editor should return the text as it was set.

Today `content()` is just `toPlainText()`, and the `textChanged` handler emits `contentEdited(toPlainText())`. `toPlainText()` normalises the text: it replaces no-break spaces with spaces and U+2028 with line feeds. It also probably loses CR LF, because the document stores lines as blocks, not as line-ending characters. So `setContent` compares the incoming text with a normalised copy. For a CR LF file I expect that comparison to fail every time, so the document is reset and the caret and scroll position are restored even when nothing changed. Clamping the caret with `text.size()` also counts characters the document does not hold.

I build `content()` from `document()->toRawText()` instead, which keeps those characters and marks block breaks with U+2029. I replace that separator with a stored line ending. `setContent` chooses that ending before it compares: CR LF only when there is at least one and every line feed is part of a CR LF pair, otherwise a bare line feed. So a file with mixed endings comes back with bare line feeds. The edit signal goes through `content()` too, and the header needs the new member.

The caret clamp moves to `characterCount() - 1`, the real document length. Tests should check that no-break spaces, U+2028 and an all-CR-LF text survive `setContent` followed by `content()`, that mixed endings come back as line feeds, and that setting identical CR LF text leaves the caret alone.